The history-tab returns benchmark reports resident size only at points where the git threads have settled: before the first listing, after it, and after the tenth. It judges only whether the tenth listing leaves more resident than the first. A listing that briefly doubles memory while it is read again, for instance by holding the old rows beside the new ones, passes unnoticed. The benchmark should also report the highest resident size reached while a listing paged to its end is read again, compare it with the size after the first listing, and fail when that rise is too large. Where the system cannot report this peak, it should say so rather than fail.

Today measureReturns runs the returns child for each round and expects four space-separated numbers: commits and three KiB figures. It turns the figures into megabytes and keeps the round with the median ratio. printReturnsTable prints before, first and tenth, the ratio, the single returnsGoal, and PASS when the ratio is at most that goal. Every figure is taken once the git threads are idle, so a transient high-water mark during a re-read never reaches the table. That is the blind spot.

The child is the right place to measure the peak, because only it sees the window between one reload and the next. I have it reset the high-water mark before each listing after the first. After paging it reads the peak since that reset, keeps the largest, and prints it as a fifth number, or 0 when the reset or the read is not possible. The plain peak of the whole process would not do: it would include the first listing's own growth and startup, and could never fall below it. So the reset is needed. On the parent side I require five fields, convert the fifth through the same megabytes lambda, and store it in a new peak member. The check and the description of the child's output change together, because a child that prints four numbers now makes the parent throw "the returns child printed no result".

In the table, a peak of 0 means not measured. I print "-" for both the peak and its ratio, and PASS then depends only on the old ratio. Where the peak is known, PASS also needs peakRatio(), which is peak over first, to be at most returnsPeakGoal. The goals column shows both goals as returnsGoal/returnsPeakGoal. The header widths must match the row format: the peak and ratio fields are strings, so they are printed with %9s and %7s. The footnote explains the peak, the dash, and both goals. The median sort still uses ratio(), so the peak shown is the one from that round and not the worst of all rounds. That is consistent with the other columns.

A test should check that a child printing four fields is rejected and one printing five is accepted. It should check that a peak of 0 renders as dashes and does not affect PASS. It should also check that a peak above 1.3 times first turns a row that was passing on the tenth-to-first ratio into FAIL.